A fast run decides which files to compare from the time the profile last ran, read from the settings. Nothing checks that the destination is still the one that run wrote to. If the destination drive is swapped, reformatted, or a different disk is mounted at the same path, the fast run still trusts the stored time and skips files the new destination never received. The stored-profile runner and the main window should both notice that the destination is not the one last written. Then they should compare every file, or refuse a destination whose file system has disappeared.

Right now RunStoredProfile reads only a timestamp string from the LastRunSection of the settings and hands it to ChooseDateLimit. After the run it writes back the start time, but only when something was written, nothing failed, the run wasn't stopped, and it wasn't a dry run. It also works out destinationMissing on its own with FolderExists before the run. The stored time carries nothing that identifies the destination, so a different medium at the same path looks the same as the old one.

The engine is gaining the means to tell them apart. A BackupRequest can carry the token the last complete run wrote into the destination's stamp, plus the mount the destination sat on. BackupResult gives back the new RunToken, the DestinationMount and its own DestinationMissing verdict. I'll read all of that through one helper, ReadLastRun, keyed by profile name and both folders. The main window uses the same helper, so the two call sites can't drift. ChooseDateLimit then takes the record, not a raw string, and both token and mount go into the request. destinationMissing comes from the engine's figures instead of a separate FolderExists check, so the runner and the engine agree on it.

Storing changes shape. The start time is still stored under the same conditions as before, through StoreLastRunTime. The destination record is stored whenever the engine reports a non-empty RunToken, even when the time isn't, because the stamp has already been written into the destination. If the record doesn't match the stamp, the next fast run would compare everything for no reason. Both writes go in one try block, so either failure ends up in storeError. That also covers a failure in the new write, which today's narrower try block would miss. The DataFolder include goes away since FolderExists is no longer used. Tests should check that the time isn't stored for stopped, failed or dry runs but the destination record still is when a token came back. They should also check that a stored error from either write is reported, and that a changed token leads to a full comparison.